The code that counts how many tiles a seat has discarded is written out three times: when discarding, when taking a discard back, and when a computer seat decides whether to declare tenpai. The copies use different loop limits, so it is hard to tell whether they agree, and any future fix has to be made in three places. I want one shared way to find a seat's discard list and its length, with game behaviour unchanged.

Right now `Discard`, `TakeBackLastDiscard` and the computer branch of `Turn` each pick `my_sute` or `com_sute[p]` and walk it to the first -1. `Discard` stops its walk at `kDiscardSlots - 1`, so the write never goes past the last slot. The other two walk up to `kDiscardSlots`. The difference has a reason, since the list keeps its last slot for the terminating -1, but nothing in the code says so, and the three near-copies invite drift.

I'll add one accessor that returns the right array for a seat and one counter that walks up to `kDiscardSlots`. `TakeBackLastDiscard` and the tenpai check in `Turn` use the counter directly, which matches their current bound. For `Discard`, I keep a single full-range counter and clamp the write index with `std::min(count, kDiscardSlots - 1)`, rather than giving the counter a bound parameter. That gives the same index as before: if a -1 appears before the last slot, both forms find it, and if the list is full both end at `kDiscardSlots - 1`. A short comment notes why the last slot is held back. `std::min` needs `<algorithm>`, so I should check that the file includes it.

A test should pin down the edge cases. Discarding then taking back restores the list. A take-back on an empty list does nothing. When the list is full, a discard overwrites the final slot as it does now. For a computer seat, the tenpai threshold (`>= com_te_susunda[p]`) should trigger at the same discard count as before.